The test `ArchivesOlderThanADayAreRemoved` in the PrivateFolder suite creates a symlink to an old archive outside the folder, but ignores whether that symlink was created. If it fails, the test still passes without exercising the symlink case. Setup failures should stop the test loudly.

The test ages `old.zip` by two days inside the user's own folder and writes a fresh `new.zip`. It also ages `keep.zip` by three days in a separate outside directory and links to it as `link.zip` from the folder. It then expects `PrivateFolder::removeOlderThan` to return 1 and `old.zip` to be gone. The link exists to show that an old archive reached through a symlink is not counted or deleted. Today the return value of `::symlink` is thrown away. If the call fails, for example because the path already exists or the filesystem does not support links, the count of 1 still holds and the test passes without checking the symlink at all.

I want the symlink call wrapped in `ASSERT_EQ(..., 0)`. A failed setup then aborts the test at that point instead of letting later expectations run on a false premise. ASSERT rather than EXPECT is right because nothing after it is meaningful without the link. What the test checks afterwards stays the same: `removeOlderThan` returns 1 and the old archive is removed.